The JSON reader should spot repeated keys across the records of a list more cheaply. Records usually repeat the keys of the record before them, and a key that appears twice should still be caught when a record breaks that order. The short-key byte comparison that `ValueFields` uses privately needs to be usable outside that class, so the reader can compare keys the same fast way.

Today `ValueFields` has a private static `sameBytes`. It compares keys of 4 to 16 bytes as two words that may overlap, using 32-bit words below 8 bytes and 64-bit words from 8 bytes up, each read with memcpy through a private `word<W>` template. Any other length falls back to memcmp. Because the helper is private, the reader in another file cannot reach it, even though it now needs to check record keys against the keys of the previous record. I am moving the logic to a free inline function, `sameKeyBytes`, at file scope in the header. The reader file is to include `ValueFields.h`, and `sameKeyBytes` should be visible to it once it does. `sameBytes` stays as a one-line forward so the existing lookups in `ValueFields` keep their behaviour. I fold `word` into a local lambda that takes a zero value of the word type, which keeps the new free function self-contained instead of leaving a second helper at namespace scope.

The edge cases are the same as before. Lengths below 4 and above 16 go to memcmp, and lengths of exactly 8 and 16 read words that overlap fully or not at all, which is correct. The header probably needs to include `<cstring>` and `<cstdint>` directly rather than rely on `Value.h`, and that is worth checking. Tests should cover keys that repeat within and across records of a list, including escaped keys and keys longer than 16 bytes.